Streaming a long record into a kept file costs more than it should. Every byte goes through write calls, which take the system's page cache one page at a time, and the copy kept in memory is a second pass over the same bytes, even when a helper thread makes it. I want long records, the ones the stream already treats specially, to reach the file and the in-memory copy much more cheaply. Files, records, failure reporting and ranges must stay exactly as they are now. Where the faster route is not available, the present behaviour should remain as it is.

Today streamWrite waits for the first piece of at least kCopyAsidePiece in a record that expects at least kCopyAsideRecord bytes and starts below kMostRecent. At that point it makes a Copier, and writeAt hands that copier the MemoryCopy from prepareCopy while a pwrite loop pushes the bytes to the file. The copy overlaps the transfer, but the transfer still pays the full per-page price of write calls, and the data is still read twice: once by the kernel and once by the copier.

Writing through a shared, writable mapping of the file avoids the write-call path for most of the record. The copy into the file's pages can also be fused with the memory copy. I plan a copyTwiceMinMaxOf next to copyMinMaxOf that reads each value once, stores it to both destinations and tracks the range in the same pass. MemoryCopy gets an `also` pointer so that make() does this. The unranged path just memcpys twice. The finite-range fallback reads `to`, so it does not change.

The hard part is failure. A store into a mapped page on a full file system does not return an error the way pwrite does; the process gets a signal. So mapStart first has the pages allocated with fallocate from byte 0 to the page-rounded length. It skips that step only when the file already covers them: its size is at least that length and st_blocks times 512 reaches the size, so there is no hole. If sysconf, fstat, fallocate or mmap fails, or the file is not writable, mapStart returns 0 and the stream falls back to today's copier path. Only whole pages are mapped. The trailing part page goes through pwrite, so I never store past the mapped length. The mapping lives on KeptFile (map, mapBytes) so later records reuse it. It is remapped only when a longer one is needed, released by unmap() and in the destructor. A stream writes only below what mapStart returned for it, so a file cut shorter later is not written through stale pages by that stream.

In writeAt, `through` is the part of the write below min(mapped, mapBytes). If the whole write is below that and there is a memory copy to make, one fused pass does both and noteCopy records it. Otherwise the mapped prefix is memcpy'd into the pages and the rest goes through the pwrite loop. How the memory copy is made when a write straddles the boundary without a copier still needs a look in the part of writeAt after the loop. The stream is now built field by field in dtStream, because it gains members.

The old trigger was "no copier yet". With mapping there is deliberately no copier, so that test would fire on every long piece. A `begun` flag records that the decision was made once per stream, whether or not mapping or a thread was had. I keep the copier as the fallback rather than dropping it, because fallocate or mmap can be refused on some file systems.

For tests, I want a switch that forces the unmapped path (unmappedForTests, set through setStoreUnmappedForTests), so that both routes run. The store tests should cover records longer than, equal to and shorter than the previous one, lengths that are not page multiples, and writes straddling the mapped limit. They should check the file bytes, the memory copy and the range against the unmapped result. The MinMax test should check that the twice form fills both outputs bit for bit and that the single form leaves the second buffer untouched.